When someone adds a source by finding its feed, the name field stays empty. The user has to type a name even though the feed already names itself. We want to read the feed's own title, whether it is RSS, RDF, Atom or JSON Feed, and offer it as the source name. That title must not be confused with an item's title, and it must come back as GBK text. When the feed has no title, or the page is not a feed, the result is empty.

The feed reader today has two jobs: IsFeed recognises a feed, and ReadFeed decodes the body to UTF-8, parses the entries and converts their text to GBK. Nothing returns the feed's own title, so the source dialog cannot fill in a name. I am adding FeedTitle next to ReadFeed and reusing the same steps: DocumentToUtf8, cutting the body at Start, IsJsonFeed, then ParseXml. For JSON I read the top-level "title". For XML, RSS and RDF keep their title inside channel, while Atom keeps it directly under feed. So I look for a channel child of the root and fall back to the root when there is none. Searching the whole document for the first title would be wrong, because an item's or entry's title can come before the channel's.

A few edge cases: entities such as &amp; must decode, and stray whitespace should collapse and trim. TreeText and CollapseBlanks from feed_markup should handle both. A missing title and a non-feed page both give "", and IsFeed already rejects HTML. The test should pin down all of these across the four formats, including an item title placed ahead of the channel title.